When I pick Cut, Copy, Paste or another Edit menu command with the mouse from the main window's menu bar while I am typing in a text field of a child window (a drummer window, the mixer), nothing happens. The click moves the focus to the main window, and it has no text entry. The command should act on the field I was typing in. Separately, stock menu items whose labels carry no shortcut, such as Exit (Ctrl+Q) and Help (F1), show those keys in the main window, but the keys do nothing in child windows. They should work from any window.

Right now HostFrame::OnEditCommand asks wxWindow::FindFocus for the focused window and treats it as a wxTextEntry. That works for keyboard shortcuts, because the child frame copies the menu accelerators and the event comes from the focused field. A mouse pick from the main window's menu bar is different: by the time the command arrives, the main window has the focus, and the command is skipped. The child frame therefore has to remember which text entry had the focus last. I'll catch wxEVT_CHILD_FOCUS and read FindFocus there, because the event names a child on the path to the focused window, not necessarily the entry itself. I'll store the entry in a wxWeakRef so that a destroyed entry becomes null on its own. lastTextEntry also returns null when the entry is hidden or disabled. The main window needs to know which child the user was in, and its own activation must not clear that. So a static lastActivated, set in OnActivate and cleared in the destructor, fits better than asking the main window for its active child. OnActivate should call Skip so it doesn't swallow the event.

For accelerators, collectAccelerators only copies the items that have an explicit accelerator. GTK shows stock shortcuts for items like Exit and Help, so I'll look those up through gtk_stock_lookup and map F1 to F12 and printable keys into entries. Tests should cover a mouse-picked Paste reaching the child's last-focused field, a hidden or destroyed entry being ignored, and Ctrl+Q and F1 working from a child window.